When the capture device fails in the middle of a recording, the audio it had already captured is thrown away, because the buffer reports the failure to every position query and the recorder can no longer drain it. The captured bytes should still be readable, and the failure should be reported only when the recording is stopped or started.

Today a failed CaptureBuffer returns `failure_` from `GetCurrentPosition`. That failure also sets every notification event, so the recorder's waiter wakes up, asks for the position, gets an error and keeps nothing. The fix is to let `GetCurrentPosition` keep reporting the `captured_` cursor after `Fail`. Stop still returns the failure, and the header comment should say the device stops filling, signals waiters so they can drain, and reports the failure from Stop (and Start). I also want `poll` returning EINTR in `FillLoop` to loop again rather than fall through to reading `revents`, and a real poll error to fail with DSERR_GENERIC instead of E_FAIL.

While I am here, the constructor allocating `ring_` with nothrow is awkward. `CreateCaptureBuffer` has to notice a half-built object and tear it down, and the fd and pcm ownership are split across two cleanup paths. I'll allocate the ring first, create the eventfd only if that worked, and pass the ring into the constructor. Then a single `!*buffer` branch closes whatever exists. The recorder test should expect exactly the five whole blocks to be kept and Stop to return a negative result. A separate case with a failing file covers the thread ending on its own.